When a data file such as A.DAT cannot be read all the way through, because a disk read fails partway, the program treats the failure as if the file simply ended early. The .CSV copy can then hold only the blocks read before the failure, and the data file can be handed over with that incomplete copy. A failed read should instead produce no copy at all, not even part of one. The operator should be told "The .CSV copy of A.DAT could not be made (<system error>): the data file waits for the next transfer". The data file should stay untouched in the data folder, and the next hand-over that can read it should take the file and a complete copy together.

In the FIFO reader, a short read and a failed read look the same. `ReadLength` returns false whenever `file.Read` gives back fewer bytes than asked. `ReadBlockHead` turns any short read of the header into `kFifoInvalidFile`. So an EIO in the middle of the second block reaches callers as "the file is cut short here", with the OS error lost. Everything built on the walk probably takes that at face value. The CSV export likely writes out the first block and stops or asks about incomplete data. `CutToWholeBlocks` might trim a perfectly good file back to the blocks it managed to read. The hand-over then sees a copy and moves both files.

The root of it is that the reader discards `file.ReadError()`. I could try to recover the errno higher up, in the CSV export or the hand-over. But by then the status says only `kFifoInvalidFile`, and each caller would need its own way of asking the file why. It is cleaner to split the two cases where the bytes are read. A helper that reads an exact count should return `OsErrorStatus(file.ReadError())` when the read failed, and `kFifoInvalidFile` only when there really were fewer bytes. `ReadLength` and `ReadBlockHead` pass that status on. Seeks get the same treatment, so every path through the walk keeps the OS error. Counting, reading one block and cutting back to whole blocks then all see a failure as a failure.

Above the reader, the CSV export has to give up on an OS error without leaving a partial .csv behind. The hand-over must treat a failed copy as "not ready". It should say the message once through the memo, hand over nothing, and leave A.DAT and the empty PROC folder as they were. The exact wording of the message and where it is built still need checking in the export and hand-over code. So do the cleanup of any temporary copy and what `TFreshCsvCopies` records for a copy that was never made.

The edge cases are where the read breaks. It can fail inside a block's data, after a whole header and length have been read. It can also fail inside the head, before the block's length is even known. Both must end the same way. On the reader side, the edges are the first head, a later head while counting, the length of the block skipped, and the head or data of the block asked for. The counters and out-parameters should be reset to zero or emptied. For cutting, a failed read must never shorten the file, whether it ends on whole blocks or has trailing bytes.

The hand-over test should arm a read fault on /DATA/A.DAT at each of the two positions in a two-block file of 100 records per block. Against that fault it runs `ExportCsv` and then `MoveDataToTransfer`. It checks the returned failure, the last message box text, the memo entry, an empty transfer folder, the data folder listing, the unchanged bytes of A.DAT and the empty PROC. Then, with no fault armed, a further hand-over must deliver A.DAT byte for byte together with an A.csv of 200 lines ending in "199\r\n".